Taking a few characters from the front of a long line with MidChars currently costs a table of every character start in the whole text. Building a line head also goes through several temporary strings. Both sit on the per-line path, so they should get cheaper. Results must stay exactly the same for every text, including stray and two-byte characters.

Today MidChars calls CharStarts on the whole text and indexes into the vector it gets back. It returns empty when start is below 1 or past the number of characters. Otherwise it cuts from starts[start - 1] to starts[start - 1 + n], or to the end of the text when that index runs off the table. I want to walk forward with CharLength instead: first to the start character, then n more characters, stopping at the end of the text. That avoids the allocation and the scan past the piece that is wanted. For LineHead, I plan to add an appending form of right-justification so the head can be written into one reserved buffer. RightJustifyWith would then be a thin wrapper around it, keeping its behaviour.

The risk is quiet drift at the edges. These include start 0, start just past the last character, n of 0, n running past the end, and an empty text. There are also bytes that CharLength may group differently from a plain count. So the test keeps the old CharStarts definition as the reference. It compares against it on random texts built from ASCII, a multi-byte character, a half-width kana, a lone byte and a byte pair, with start and n both from 0 to 9. ASSERT stops at the first mismatch and prints the inputs. The test needs the vector header.